The test helper for temporary directories is reached inconsistently. The docker daemon config test includes it as "common/temp_dir.hpp", while other tests include a bare "temp_dir.hpp". Its methods (file, path, listing) are lowercase, unlike the capitalised style used elsewhere in the tests. We want a single include location for the helper and a consistent naming style, so test code reads uniformly.

The DaemonConfig fixture uses testutil::TempDir in several places. SetUp writes a fake systemctl script that appends its arguments to systemctl.log, makes it executable, and puts the directory at the front of PATH. Restarts reads that log back, and path_ points at daemon.json inside the directory. All of these go through dir_.file and dir_.path, and the header comes from "common/temp_dir.hpp". Since the helper is moving to a support location and its methods are being capitalised, every call in this file needs to follow: File, Path, and the new "support/temp_dir.hpp" include. I only rename. The fixture logic, the PATH save in SetUp and restore in TearDown, and the member order stay the same. That order matters because path_ is initialised from dir_ and must still come after it.

Other tests that use TempDir also need the new include and the capitalised File and Listing. Some of them get local helper renames as well, such as Sorted, RoundTrip and ReadConfig. The build should still be checked for any remaining lowercase callers. No new test is needed: the existing suites compiling and passing unchanged is the check.